The layout of the install on disk is spelled out by hand wherever it is needed. The record file, the per-version app folder, the temp staging folder, the download folder and its archive and unpacked package, the shipped res.dat and record beside the launcher, the runtime, and the local app data root are each built by string concatenation in several places, including the benchmark tool. If they drift apart, the updater looks in one place and writes to another. I want each of these paths defined once and every user to take them from there. The resulting paths must stay exactly as they are now.

Right now UpdateTool's constructor, resolvePaths and checkInstallation each build paths inline. Examples are installRoot + "\\jsver.txt", installRoot + "\\app\\" + ver, installRoot + "\\app\\temp" + ver, moduleDir + "\\res.dat", and the forward-slash download paths "/download", "/download/pack" and "/download/package.nw". The same strings appear again in applyReading, in downloadPackage's unpackedPackage, in launchClient's runtime and package names, and in the benchmark main. Nothing ties these copies together. A typo in one spot would quietly split where a version gets staged from where it gets launched.

I'll put small named functions in an InstallLayout namespace in the existing InstallLayout source and call them everywhere. The job is to move strings, not to tidy them. The mixed separators stay byte-for-byte, backslashes for app and record paths and forward slashes under download. The doubled backslash in the shipped names also stays: moduleDir already ends in a separator, and Windows reads two separators as one. That quirk gets a comment rather than a fix. runtime and packageBesideLauncher keep appending with no separator, for the same reason. Deriving the archive and package names from downloadFolder reproduces the old strings exactly. In downloadPackage, I'll build unpackedPackage from installRoot rather than from downloadDir, so only the download folder's own copy can ever be deleted. Its comment needs updating to match.

isVersionFolderName currently sits in InstallLayout, and that drags PathSafety into a file that should only describe paths. I'll move it to a common VersionFolderName header. GatewayAnswer, VersionRecord and the two fuzz targets then include that header instead. A test should compare each function's output with the literal string it replaces, separators included, for a sample root and version.